The positional-read interface that every reader goes through is declared in the local-file header. Code that only needs positional reads, such as record decoding and trailer reading, has to pull in the local-file type just to get it. The interface should be available without any dependency on local files.

Right now this header declares both the abstract `ReadAt` interface, whose single pure virtual is `read_exact_at(buffer, length, offset)`, and its concrete `LocalFile` implementation over a read-only descriptor. Code that only needs to read at offsets, like `read_record_into` or `read_trailer`, therefore depends on the local-file header even though it never touches a file descriptor. The interface is a wire-level concept, so I'm moving it into its own header, `wire/read_at.hpp`, next to the record code. This header includes that one and keeps only `LocalFile`. The header comment changes to match.

Re-exporting through this include means existing includers of the local-file header still see `ReadAt`, so nothing breaks right away. Code that wants only the interface, such as the metadata-record and record readers, should include the new header directly. The moved declaration, including the `Io` failure contract and the virtual destructor, stays the same, so no behaviour changes. Compiling every reader is the real check.